The forms, the record editor and the file-choice helper each take the whole main window by reference. They use it for only two things: the program state and the dialog service. That ties every form's header to the main window. A form cannot be built or tested without a full main window. The remembered-folder key passed to the file picker is also a bare string literal typed separately in each form, and a typo there goes unnoticed. The forms should depend only on the narrow services they actually use. The folder keys should come from one shared place.

Today TaktZugDateiPruefenForm stores a TsysMainForm& as m_haupt. Everything it does with that reference goes through zustand() or dialoge(). VersionBereit asks zustand().versionBereit() and otherwise shows a warning through dialoge().meldung. EditReturnPressed reports an open failure with dialoge().eaFehler. DateiPruefen reads the Programmzustand. The free function JournalZurueckspielen takes the main form only to get the settings directory and show the journal report. The same pattern holds in Satzeditor, in the two evaluation forms and in Dateiwahl. Each one pulls in TsysMainForm.h for two accessors.

So the dependency is far wider than the use. I want a small interface, Formkontext, that offers zustand() and dialoge(). The forms take a Formkontext& and keep it as m_kontext. The main window can then implement or own that context. The forms no longer include TsysMainForm.h. Instead they include Formkontext.h and DialogDienst.h. They need DialogDienst.h directly, because they name DialogDienst::Knoepfe and DialogDienst::Symbol, which probably came in through the main form header before.

I could forward-declare TsysMainForm and keep the reference, but that still lets a form reach anything on the main window. It also keeps tests tied to building a full window. A narrow context type is the cleaner cut, and Dateiwahl has to follow, because the forms hand their context to it. JournalZurueckspielen changes its signature the same way. Its callers elsewhere, and its declaration in this form's header, probably need updating too.

While touching the Dateiwahl calls, I replace the string literals with named constants from a new Formnamen header. Here that is formname::kZugdateiPruefen, and in the evaluation forms kAuswertungEinlesen and kAuswertungAnsehen. Dateiwahl still takes a const char* and turns it into m_art with fromLatin1. The constants must therefore be plain character arrays. They must also keep the exact old texts, "TaktZugDateiPruefenForm" and so on. These keys are probably used to store the last folder in the settings file under the settings directory. A changed value would quietly lose each user's remembered folder.

Behaviour should otherwise stay identical. The messages, button sets, icons, the empty-text early returns and the read-only open check before DateiPruefen all stay as they are. Only the object they are reached through changes. The header for this form must swap its member and constructor parameter. Whatever creates these forms, probably the main window or a form factory, now passes the context instead of itself. Satzeditor's subclasses pass it through their constructors, and SpielerdatenOeffnen is now called with m_kontext, so its declaration probably needs to take a Formkontext& as well.

A test should build this form against a stub Formkontext with a fake dialog service and no main window. With no version ready, Button1Click should produce one warning and must not open a file dialog. With a missing typed file, EditReturnPressed should report one I/O error. Another test should check that each formname constant equals the old literal, so saved folder settings keep working.